The command-line trimmer runs its own batch logic, separate from the program's. It has its own worker threads, its own handling of duplicate result names and its own failure texts, so the two can drift apart. If the output folder disappears partway through, the tool keeps going and reports every remaining picture as a separate failure instead of stopping once with a clear message. Ctrl-C only asks the run to wind down, and there is no way to force an immediate exit. The tool should use the program's batch engine so both report results the same way.

Today the tool has a `Batch` class that owns the whole job. It builds a vector of `Job`s and starts up to `--jobs` `std::thread`s, which pull indices from an atomic counter. The main thread waits on a condition variable with a 200 ms timeout so it can redraw the progress line. Before the run, `main` works out which job claims each result name and sets `takenBy` on the later ones. Each worker calls `cropPictureFile` and turns the resulting `CropOutcome` into output and counts. When a write fails, it checks whether the output folder still exists and rewrites the message, but it carries on with the next picture.

All of this duplicates what the windowed program needs too: claiming names in list order, passing over non-pictures found in folders, and stopping. The two copies already answer these questions separately. I want the tool to hand its item list to the shared batch engine and only print what comes back.

That leaves a much smaller class in this file. I'll rename it `Terminal`. It keeps the mutex, the timer, the current name and the done count, and it gets `started`, `finished`, `tick` and `close`. The engine emits its per-item signals from worker threads, so I connect them with `Qt::DirectConnection` and let `Terminal`'s own `QMutex` serialise the output. The periodic redraw becomes a 200 ms `QTimer` on the main thread. A `QFutureWatcher` quits the event loop when the run's future finishes. I only call `exec` if the future isn't already done, and I wait on it afterwards either way. I could keep the hand-made threads and just call the engine's per-item step from them, but that would keep a second scheduler alive, which is exactly the duplication I want to remove.

The stop flag has to be something the engine can poll, so I'm changing it from `sig_atomic_t` to `std::atomic<bool>`. I'll add a `static_assert` that it is lock-free, because it is written from a signal handler. The handler also resets the signal to `SIG_DFL`, so a second Ctrl-C ends the process at once. Items the engine skips after a stop come back as `Stopped`. They don't advance the done count and print nothing per item.

The output-folder case changes meaning. The engine reports the loss once and marks everything after it as stopped. So the summary prints one line saying how many pictures were not written, counting the one that failed plus the stopped ones. The exit code becomes 1 whenever anything was stopped, even if nothing failed. The failed total is made up of `failed`, `kept`, `nameTaken` and the missing paths, and `passedOver` is shown as "skipped". While I'm here I'm replacing the hand-rolled option loop with `QCommandLineParser`, set to treat single-dash words as compacted short options. I'll keep our own help and version texts and our own messages for `--output`, `--color` and `--jobs`. I'll also pass the parser's error text through `usageError` for unknown options. I need to check that a lone "-" and a "--" separator still behave as before under the parser, probably as positional arguments. The other parts of the project that move to the engine, such as the window's job list and its include paths, need matching updates.

Tests should pin down several things. Exit codes should be 0 for a clean run, 1 for failures or stopped items, and 130 after an interrupt. Of two sources with the same result name, the first listed should win regardless of finish order. A non-picture found in a folder should be skipped, while the same file named directly should count as a failure. Removing the output folder mid-run should produce a single "was lost" line with the right count. The `--output=DIR` and separate-value forms should both work, `--jobs` should accept 1 through 256 and reject values outside that range, and compacted flags such as "-q" should be accepted.